Several antenna calculator forms (trapped, multi-band gamma, shortened verticals, loading coils, capacity hats, loops and some related help/info screens) exist but are missing from the central form list. As a result they are unreachable or unregistered. All of them should be registered so that users can open them.

This X-macro list enumerates the forms the application knows about. Each X(name) entry is probably expanded elsewhere to declare, create or register a form. Right now the list runs from the radiation-resistance and resize forms straight into frmyagi3 and the other Yagi forms. That means the trap, multi-gamma, coax-multi, linear loading, shortened-vertical, capacity-hat, DL7PE, loop and capacitor-help forms never get an entry. I am adding each one as its own X(...) line next to the existing antenna forms, rather than wiring them individually at every use site. The macro is the single point that all expansions share, so one line per form covers them all.

Names must match the actual form identifiers exactly, including the mixed-case frmAntAcc. Each expansion of the macro probably needs a matching definition or source for every form, so I still need to check that those forms exist and build. Order may matter if the expansion produces indices or an enum. A test should confirm that each newly listed form can be opened and that the existing Yagi forms still resolve correctly.